Several kivu-results commands and kivu-boards each carry their own copy of the same text-to-number check for board numbers, tile numbers and --last. They also carry the same UTC timestamp formatter more than once. The copies can drift, and the --last error message already appears in two places. Each of these should rely on one shared definition. Accepted inputs, error messages and timestamp format should stay exactly as they are today.

In this file, board_json_value uses std::from_chars into a uint64_t. It returns the number only when the text is non-empty and fully consumed, and otherwise returns the raw text. parse_fleet_options repeats the --last check that the record command also makes: a size_t via from_chars, rejecting empty or partial text and zero, with the message "--last needs a whole number above 0, not '…'". I want one parse_last, declared in cli.hpp and defined beside parse_arguments, that both callers use through KIVU_ASSIGN_OR_RETURN. The board value here should go through kivu_base::parse_digits with base 10. I am leaning on an existing helper in kivu_base/number.hpp rather than writing a new from_chars wrapper. Elsewhere I pass SIZE_MAX or UINT32_MAX as the bound where the target type is narrower. For the board value I leave it at the default, which probably covers the full 64-bit range, but I should check that.

Edge cases: leading '+', '-' or spaces must still be rejected, and values past the bound must fail. split_board used from_chars without checking the result and left number at 0 on failure, and value_or(0) keeps that. The three utc_now copies become kivu_base::utc_now_text, and the now-unused <ctime> and <charconv> includes go. Tests should pin down "0", "", "12x", overflow and a normal value for --last in both fleet and record. They should also check that board JSON prints "07"-style and non-numeric boards correctly.